The session-expiry test in the ClusterSession suite is flaky. It forces the adapter's ZooKeeper session to expire once, then waits up to 30 seconds for ClusterZKCheckAvailable to report 2000053u. Sometimes the expiry never takes hold and the test fails. It should reliably drive the session into expiry and still check the expected log line, so that a timing quirk does not produce a false failure.

Right now the test calls ExpireZkSession on the handle from RyxGetZkHandle just once and asserts that the call succeeds. It then waits 30 seconds for the availability code to turn into 2000053u. The comment there assumes the only delay is a slow reconnect on a loaded machine. The real race is different. Forcing expiry closes the session from a twin connection. If our own client reconnects and takes the session back before that close reaches the server, the session stays alive. No amount of waiting will then show expiry.

So a longer timeout will not fix it. I will repeat the expire-and-wait step up to 5 times, waiting 10 seconds each time, and stop as soon as the code reaches 2000053u. The total wait can be a bit longer than before, but each try runs fresh against a session that survived. ExpireZkSession's return value is no longer asserted. A try that loses the race is expected, and the loop judges success by the code actually changing. The test then checks with a single EXPECT_TRUE on the result. The check for the "client session expired, ret is: -9" log line and the ClusterZKClose step stay as they are.